When a scrolled view scrolls away from every control, the keyboard focus rests on the view itself, and no focus ring is drawn. Keyboard users then cannot tell where the focus is. A control that belongs to no group also needs to keep the focus when an arrow key is pressed. Today an arrow key can send the focus to some other part of the screen. The focus should always be visible, and it should only move where the user expects.

At the moment placeRing hides the ring whenever the focused widget is a QAbstractScrollArea, so a view that holds the focus shows nothing. I could reuse Presenter::ring on the view's box. That ring is probably drawn as a band outside the box, though, and a view often reaches its window's edges, where a band outside it would be clipped away. So I'm adding a viewRing next to ring in the presenter's header. It insets the path by half the line width so the band's outer edge meets the viewport's edge. The corner radius shrinks by the same amount. Width, height and radius are clamped at zero so a tiny view never gets a negative size. placeRing then builds this ring from the view's viewport box.

For arrows, the header should state that a lone control is a group of one, and groupStep(key, 0, 1) already returns none for every key. A test should pin that down. It should also check viewRing's inset path and radius, the clamp on a one-point view, and that accent pixels appear at all four edges of the scrolled view while a point a few pixels in shows the backdrop.